The driver's idle wait only looks at its own event queues, so it can report idle while the application is still doing work it knows about, like background loading or animation. Then captures and dialog answers come too early. The application should be able to say it is still busy, so waiting lasts until that work finishes.

Right now all_queues_idle walks detail::live_queues(), checks each queue against monotonic_ms(), and wait_idle loops on that until its deadline. That is all it knows. Work the application runs outside those queues, such as something spinning on its own thread or a pending repaint, can't be seen. So wait_idle can return while the app is clearly not settled, and the screenshot or dialog step that comes next behaves differently from run to run.

I'll let the application register a plain function pointer, set_busy_check, that all_queues_idle asks first. If it returns true, the state is not idle. I'm storing it in a std::atomic because wait_idle probably polls from a different thread than the one that registers it. A function pointer with no state keeps the atomic simple and lock-free. A std::function would need a mutex. Passing nullptr unregisters the check, and a null pointer is just skipped. The callback runs on the waiting thread, so it must be cheap and thread-safe. The declaration probably needs adding to plat/driver.h. A test should show that wait_idle times out while the check returns true, and returns once it flips to false.